Setting knowledge is scattered. Keys, value lists, ranges and which settings must be written together each live in their own switch or table, and the CLI hard-codes the wake_ms/sleep_s rule. Adding or changing a setting means editing several places that can drift apart. The wanted outcome is one place that describes each setting, which every user of setting data reads from, so the CLI's checks follow it automatically.

In this CLI file, ProfileOfSets looks up each --set key with core::FindSettingKey and gets a SettingKey. CheckPairs compares values.contains(kWakeMs) with values.contains(kSleepS) and throws a fixed "wake_ms and sleep_s are written together; give both". The core side is moving to a single setting table of SettingRow entries, found with FindSettingRow. That table also answers which setting's write carries another that the module never reports. So the CLI should not hard-code one pair. It should ask core::MissingCompanion and raise its text, non-empty, as the Exit::kUsage failure. The lookup just switches to FindSettingRow, and the unknown-key path stays as it is.

I am not keeping a local pair list, because it would drift from the table. The serial rate and parity also travel together, but the module reports those, so the write can fill them from the current values. Other callers of SettingKeys, KeyOf or FindSettingKey, and of the readable flag, still need a look. A test should check that giving wake_ms alone, or sleep_s alone, fails with usage and the same message. Giving both should pass. Parity without the serial rate should still be accepted.